Block types, their default property values and category colours currently live in process-wide mutable globals. Every brick tree, and every brick it creates, reads the same shared tables. That makes it impossible to give one editor (or one test) its own set of block types, such as extension blocks, without touching every other tree in the process. I want each brick tree to work against a catalogue of block definitions that it is given, instead of against the globals. Placement, creation, pasting and error messages should all use that catalogue. The built-in blocks should still be available to every tree and should stay unchanged.

Today BrickTree's planning code asks the free function find_block for every type lookup. plan_add_to_selected and plan_paste use it to reject unknown types. plan_place uses it to get the category of the incoming type, the definition of the selected brick, and the definitions of each ancestor while it looks for a style or action slot. Brick::create also pulls from the global BLOCKS and DEFAULTS tables, and Brick::display_name resolves labels the same way. All of it funnels into one set of mutable globals, so there is no way to have two trees with different block sets.

The catalogue now exists as an object. It starts from the built-in blocks, categories and defaults, and it offers find, defaults and category_colour. The tree's constructor takes a Catalogue reference and keeps it as catalogue_. In this file that means replacing every find_block call with catalogue_.find. Every Brick::create call also needs the catalogue passed in: the factory lambda in plan_add_to_selected, the container made for the container rules, and the table and row built when a td is placed with no row above it. The error text for a missing slot needs display_name(catalogue_). The lambdas that call these, the factory and the into helper, must capture this, because they now reach catalogue_.

I could keep a global default catalogue and let find_block forward to it. That would leave two paths to the data, and code could quietly skip the tree's own catalogue. Passing the catalogue explicitly is noisier, but it makes the compiler find every caller, including the old convenience methods on BrickTree (add_to_selected, clear_to_new_page and the rest). Those wrappers go away in the companion change. Brick::append_child has no catalogue to hand, so its error falls back to the raw btype instead of the label. That is acceptable for what should be an internal invariant failure.

On edge cases: plan_place still returns missing_type when the selected brick, or any ancestor it walks, has a type the tree's catalogue does not know. With per-tree catalogues this can now really happen, for example when a subtree built under one catalogue is pasted into a tree whose catalogue lacks those types. plan_paste only checks the subtree's root type against catalogue_. Nested bricks of unknown types are not checked here, which is probably worth a later look. The catalogue is held by reference, so it must outlive the tree. Callers that construct trees need checking for that.

Other places still probably reach for the removed globals and need updating: the renderer, the palette's colour lookups, serialization and loading, and any extension registration that mutated BLOCKS or DEFAULTS. Those should take a Catalogue too. Code that only needs the fixed built-ins can use find_builtin_block.

Tests should pin down four things. First, a tree built on a default Catalogue still places h1, style and action blocks where it did before, and still builds a table and tr around a lone td. Second, a tree whose catalogue has an extra type can add and paste it, while a tree with the plain catalogue refuses that same type with the unknown-type error. Third, defaults come from the tree's catalogue when a brick is created. Fourth, the slot error names the label from that catalogue.